When the renderer draws inside an application's OpenGL context, whatever state the application left behind changes what gets written to the target. Only face culling and the scissor test are switched off today. Anything else still applies: a colour mask, a logic op, rasterizer discard, a non-fill polygon mode, separate blend functions or equations, clip distances, clip control, sample coverage and similar settings. Draws then come out wrong or blank, and nothing reports it. The renderer should draw the same way whatever the application left set, and put all of that state back afterwards. When it cannot draw, such as during active conditional rendering or unpaused transform feedback, or when its draw raises a GL error, it should fail loudly rather than present a bad frame.

Right now GlState tracks the bindings, the blend switch, one pair of blend factors and viewport. Its own comment says that nothing else of the context is tracked. The render pass covers the gap with a DisabledCap guard, but only for GL_CULL_FACE and GL_SCISSOR_TEST. Every other switch or mask that changes a colour write is invisible to us. CacheState/RestoreState cannot save it, and our draws inherit it. A glColorMask with alpha off, a glPolygonMode of GL_LINE, glBlendFuncSeparate, or GL_RASTERIZER_DISCARD left enabled will all silently change or empty our output.

Adding more DisabledCap lines would be the obvious fix, but that only handles on/off capabilities, and it ignores whether the context even has the enum. For example, GL_SAMPLE_SHADING needs 4.0 or the extension, and alpha test and polygon stipple need the compatibility profile. Masks, modes, equations and clip control are not capabilities at all. I'd rather make GlState the record of everything that decides what lands in colour attachment 0. It gets a GlDrawCapability enum held as a bitmask, a clip-distance bitmask, colorMask, polygonMode, clipControl, and alpha factors and equations alongside blendSrc and blendDst. A fresh record then means "what the back end draws with", so the existing renderState/applyState path handles all of it through cached setters. Depth and stencil stay out because our targets have neither buffer, and FRAMEBUFFER_SRGB stays out because our formats are linear.

What the context offers has to be decided once, and capture, restore and draw all have to use the same answer. Otherwise a capture may read an enum the restore cannot write. So the lone samplerObjects_ flag becomes a GlFeatures struct. It holds sampler objects, indexed draw buffers, indexed blend, viewport arrays, clip control, transform-feedback state, conditional render, a capability mask and a clip-distance count. hasSamplerObjects keeps working through it. The indexed features matter for the edge cases. With several draw buffers or viewports, I only touch index 0, which is the one we draw through, and the comments should say so.

Two states cannot be switched off for our draw. One is active conditional rendering, which GL has no query for. The other is transform feedback that is active and not paused. prepareDraw checks both and throws. For conditional rendering I keep a query object that has already ended, in a new Query resource kind. Trying to begin conditional rendering on it gets refused when the application's is active, and that refusal is the signal. prepareDraw also logs errors the application left pending first, so that throwGlErrors after the draw blames only our own. releaseGlObjects must delete the probe as well.

In the render pass, DisabledCap gives way to a guard that calls CacheState/RestoreState itself. It only does this on a borrowed context when no caller has already bracketed the pass, so stateCached() has to be public. It logs rather than throws from its destructor. The alpha blend mode now sets the alpha factors and both equations too. The setters for each new field go into the header, and detection lives in the implementation file with a table of versions and extensions.

Tests should put the application's context into each of these states and snapshot everything that could affect a draw, per index where it is indexed, both before and after a render. The two snapshots must match, and the output pixels must match a clean context. The tests should skip the compatibility-only state on core profiles. They should also check that active conditional rendering, unpaused transform feedback, and an error raised during our draw all throw instead of presenting.